Across the user-center and shared UI code, every place that needs a plain text label builds it the same way: create a kit::Label, set its system font, set its text color, and sometimes give it initial text. Some files do this with their own private `label` helper in an anonymous namespace, and others repeat the three calls inline. The copies have drifted slightly, since one takes text and another does not. Label construction should come from one shared place, so these screens stay consistent and a styling change only has to be made once. Rendering must stay exactly as it is today.

The bask detail screen has a file-local `label(frame, fontSize, color, text)` helper. It calls kit::Label::create with the frame and text, sets kit::Font::system(fontSize), and sets the text color. The bask record cell keeps a near twin without the text parameter. Other places build labels inline with the same create, setFont and setTextColor sequence: TextPhotosForm's hintLabel, UserLuckyRecordCell's total label, UserInfoViewController::addValueLabel, UserItemCell's title, UserCenterProfile's name and money labels, and CaptionedValues::addSmallLabel. Nothing is broken, but the duplication is the problem. Each copy is a chance for the pattern to drift, and the two private helpers already differ in signature.

I'll add one shared helper that every call site can use. It takes the frame, a kit::Font, a kit::Color and optional text, and returns std::shared_ptr<kit::Label>. I'll have it take a kit::Font rather than a raw size. Today every caller happens to use kit::Font::system, but taking the font lets a later caller pass a bold or custom font without a second overload. The cost is a little more verbosity at each call site (`kit::Font::system(12)` instead of `12`), and I think that is acceptable. Defaulting the text to empty covers both the bask detail helper, which takes text, and the record cell helper, which does not. So both private helpers can be deleted rather than kept as wrappers.

I also considered keeping the two private `label` helpers and just making them consistent. That would leave the inline repetitions in the other files untouched, and the point is a single source. A factory method on kit::Label itself is out too, because that is framework code and the font and color choices belong to this app's UI layer, next to ui/Style.h.

Behavior has to stay identical. The helper must apply the font and color in the same way the current code does, and it must hand text to the label the same way. The current code passes text into kit::Label::create, or creates without text when there is none, and I want the helper to match that rather than calling a separate setText afterward. Call sites that tweak the label afterward keep doing so: setNumberOfLines, setTextAlignment, setUserInteractionEnabled and the tap recognizer in addLink. The contentLabel_ height is still computed with sizeThatFits after creation. That depends on the font being applied before the call, and the helper guarantees it. Some callers pass a `const char*` and some pass std::string; the text parameter should accept both. UserLuckyRecordCell's titleLabel_ sets only a font and no color, so it does not fit the helper and stays as it is.

Each converted file needs the new ui/StyledLabel.h include. The anonymous namespaces in the bask detail and record cell files shrink to their constants once the helpers are gone. In addLink, the fontSize parameter stays as a double and gets wrapped in kit::Font::system at the call, so callers of addLink don't change.

For testing, a small unit test on the helper should pin down a few things. The returned label has the given frame and the font passed in. Its text color equals the color passed in. Its text equals the argument, or is empty when the argument is omitted. Beyond that, the screens should look unchanged, so a quick check of sizes and colors on the bask detail, the record cell and the profile header is worthwhile.